The device table treats a chip's identification as naming a single row, but many MSP430 parts share an identification: F133 through F149 differ only by fuses the bootstrap loader cannot read, F161x parts share one with the F169, and line members such as FG437/FG438/FG439 look alike. So the loader path falls back to "DEFAULT" with the F149's memory from 0x1100, or picks the wrong part outright. Identity should be a set of possible parts. It should narrow to one part when fuses are known, and otherwise use memory that every candidate really has. The simulator catalogue should cover the new parts, F161x included, and tests should hold the two in agreement.

The simulator's identity test walks every name in the DeviceModel catalogue. It asks LookupDevice for a single row and expects that row's name to match, with special cases. DEFAULT must come back as 0 and is then forced to row 43. MSP430F427 is expected to resolve to the F423 row and is then forced to index 30. A second test runs a few loader lookups with 0xFFFF as the "fuses" and expects the F149 to give 0. That test bakes in the wrong answer: the loader cannot know which F1 49 part it faces, yet the only outcome is "nothing".

The table now answers with sets. DeviceCandidates takes the identification and an optional fuse value, where nullopt means the loader path. DeviceSiblings lists the rows a lookup cannot tell apart. DevicePartName lets a line row such as "MSP430FG43x" answer to the member whose map it holds. I could keep one special case per chip in this test, but with 57 names in the catalogue (59 named rows less two duplicate names) that does not scale. Asking the table for candidates removes the need for all of them but DEFAULT's.

So each chip, apart from DEFAULT, must find its own row among the JTAG candidates. Its row is the one whose DeviceName or DevicePartName equals the chip name, and it must be the same row among the loader candidates. Whatever LookupDevice returns first must have that row among its siblings. This covers the F427-behind-F423 case and the smaller line members without naming them. The bounds check against DeviceBounds of that row stays as it was.

DEFAULT keeps its rule: an erased identification gives 0 from LookupDevice and an empty candidate set, and the loop continues. It has no bounds to compare because no lookup reaches it.

The TEST pin becomes a field of every row. To check it against the catalogue I need an independent list from the data sheets, which is the ChipHasTestPin helper in sim/TestPinChips.h. DeviceHasTestPin(index) must agree with it for every chip. That needs the include, plus algorithm for std::find and optional for nullopt.

The old loader-lookup test goes away, because the set behaviour is pinned in the table's own tests and the BSL adapter tests. In its place I want an F161x memory-map test, since these parts are new in the catalogue and their RAM is unusual. On the F1611, RAM runs from 0x1100 to 0x38FF, 0x3900 is vacant and flash starts at 0x4000. The low 2 KB is mirrored at 0x0200: a write to 0x0200 reads back at 0x1100, and a write at 0x18FF reads back at 0x09FF. 0x0A00 is vacant. Those two end points of the mirror and the vacant gap are what the test should pin.